The command line's box project handling (opening a project by name, resolving names against the working folder rather than the program folder, and saving) is private to the command that creates and edits boxes. Upcoming command-line work, probably around the new frequency-fit optimiser, needs to open and save projects too. It must follow exactly the same rules, so that a name typed on the command line always means the same file. The session and these open and save steps should be usable from other command-line sources without copying them.

Today almost the whole file sits in one anonymous namespace. That namespace holds `TBoxSession`, which bundles the `TProgramContext` reference, a `TCliHost` and the `TBoxEmbryo` project. It also holds `FromWorkingFolder`, `OpenProject`, `SaveProject` and the file-local helpers `MakeBox`, `HasExtension`, `OpenDialogs`, `ApplyAll` and `RunNew`. Nothing here can be reached from another translation unit. A second command would have to copy the session and the working-folder rule, and copies of that rule could drift apart.

I am moving the `TBoxSession` struct into its own header and including that header here. `FromWorkingFolder`, `OpenProject` and `SaveProject` move out of the anonymous namespace so they get external linkage, and the header should declare them with the same signatures. The helpers that only this file's commands use stay internal. To keep them internal I split the anonymous namespace into several blocks around the now-public functions, rather than reordering the file, so the existing definitions stay where they are.

The header has to bring in what the struct needs: `TProgramContext`, `TCliHost`, and a complete `TBoxEmbryo` wherever the `unique_ptr` is destroyed. Now that names like `OpenProject` and `SaveProject` are global, I should check that no other part of the project defines the same signatures, or the link will fail. A test should pin down three things. A relative name given to `OpenProject` resolves against the working folder. `SaveProject` writes to that resolved path and prints the "saved" line. Existing commands behave as before.